Alerts sent after a failed check-in give only the fixed text for the failure type. They never say what actually went wrong in this run, such as a transport or setup error. The member has to dig through logs to find the cause. Alerts should carry that run-specific detail after the usual notice text, whenever there is some.

Today send_alerts takes one of two paths. If the outcome tells the member, it builds the message from outcome.summary and outcome.body. Otherwise it uses a fixed title, "Quilbex 签到：完成" for RunStatus::done and "Quilbex 签到：出错" for anything else, with outcome.meaning as the body. Neither path has room for anything about this particular run. RunFacts is gaining a detail string, described as what went wrong in words of this run, placed after the notice's text and possibly empty. The transport layer now returns transfer.failure() instead of a constant kNoCurl, so there is specific text to pass on.

I am folding the two branches into one. It picks the title and the base body, and appends "\n" plus facts.detail only when detail is non-empty, so runs without detail look exactly as before. Changing alert_message instead would spread the concern into formatting. Because RunFacts gains a field, the existing positional brace-initialisation in the channel test breaks and has to set member by name. A test should check that detail shows up after the body when set and that nothing is added when it is empty. Whoever fills detail for each run still needs a look.